The batch converter misbehaves when things go wrong around it. A closed standard output should fail the run cleanly without disturbing any output file. Two models writing the same output, or an output landing on a model file, should be refused before anything is created. Ctrl-C should leave no half-written files. Hostile file names should not inject terminal escapes. Asking for more jobs than threads can be started should degrade, not fail. Links planted where outputs go must be replaced, not followed. Each case needs an end-to-end test that runs the real binary.

The existing suite drives the real batch binary with no terminal and standard input closed, through `run_batch_tool` and `PtySession`. It covers failed writes but not how the batch behaves around the edges of a run. I want each wanted behaviour pinned down end to end, so a regression shows up as a changed exit status, message or file tree, not as a report from a user. The fixes themselves go in the tool sources, which still need a look. Here I write the tests they must pass.

The subtlest case is a closed standard output. File descriptor 1 is free, so the first file the tool opens could take it, and its progress text would then land inside a glb or png. I close fd 1 in the child before exec and run sixteen models with `-j 2`, `--glb` and `--png`. The run must exit 1 with exactly "write error on standard output". Every glb, png and txt must be whole. For that I add a small `whole_output` check: the png signature and IEND trailer, or the glb magic plus the length field at byte 8 matching the file size.

Clashes are usage errors (status 2) and must leave the tree byte-for-byte unchanged. The cases are `castle` against `castle.v2.zmdl`, which both write `castle.glb`, or `castle.txt` when `--glb` is not given. Also a directory symlink `here` that makes `here/castle` the same file. Also an output that is itself a named model, `m.glb` or `pos.txt`. Alongside these, a model that cannot be read must not get an exports folder.

For interruption I fork by hand rather than use the helper, because I need to send SIGINT at a precise moment. I wait until "Preview written: a.png" appears on stdout, then signal. The child resets SIGINT to default and sets a 60-second alarm so a hang cannot stall the suite. The models come from `large_model` at 12 MiB so that b is still in flight. I expect death by SIGINT and the single summary line "1 of 3 models converted; unfinished outputs removed". a's outputs must be complete, with 13 entries under `ex/a`. The old `b.glb` must stay as it was, and nothing of b or c may exist. A total tree count of 3+3+13+1 shows no temporary file survives.

Names carry ESC, newline and C1 bytes. On standard error they must appear as `\xNN` escapes, with `-q` giving one line per failure plus a count, and usage errors quoting the escaped form. When piped, the job's own output keeps raw bytes. On a pty, names are masked with `?`, the progress line shows the escaped name before the clear-line sequence, and no raw `\x1b[31m` reaches the terminal.

For threads, `-j 64` under an RLIMIT_AS of 160 MiB must still succeed. It should warn "only … jobs at once:" and produce 64×13 export entries. I skip this under AddressSanitizer, since shadow memory needs the address space. For links, symlinks at `castle.txt`, `castle.glb` and `castle.png` must be replaced, with the txt and glb matching a clean run in `plain`. The files under `elsewhere` must stay "keep me". A symlinked exports folder `ex/tower` is reported as an error. The interactive tool must replace a planted txt link but refuse one pointing at the model with "output file is the input file". The new includes are `signal.h` and `large_model.h`. I still need to confirm that `drain`, `tree` and the setup-callback form of `run_batch_tool` exist with these signatures.